The forced layout restore in the data grid is reachable only through its action. It should also work from the keyboard: pressing Ctrl+Shift+R while the grid view has focus should drop every column and take the design layout without a confirmation prompt, so users can reset quickly.

Right now the test for saving, restoring and resetting the layout calls ActionRestoreGridForce()->trigger() directly. That shows the action works, but not that a user can reach it from the keyboard. The action probably needs a Ctrl+Shift+R shortcut bound with a context that fires while the grid's View() has focus. The most likely fit is a widget-with-children shortcut context on the grid, so it doesn't clash with other grids in the same window. I still need to check how the other grid actions set their shortcuts and follow the same pattern.

The test should press the real key chord and not call the action. A shortcut only fires in an active window, so the test has to show the second grid, activate it, wait with qWaitForWindowActive, focus View() and then send keyClick with Control and Shift. After that the same checks still have to hold. No prompt is recorded in asked, the "EK" column is gone, and the column count matches the design layout.